The least-squares line fit gives poor or failing results when the abscissas lie far from zero, such as grid northings or epoch seconds: exact samples of a line do not come back as that line, and a fit can even be refused. The float moving mean also misbehaves: windows of values near FLT_MAX, used as a no-data marker, overflow, and wide windows drift, so a constant array does not average to itself. Both should hold their precision at these scales in every overload, and callers across the DLL boundary should see the same results.

Today LinLsq runs one pass that sums x, y, x·y and x² in double over the raw values, then forms the determinant sx² − n·sxx and the slope and offset from those sums. When every x is large and the spread is small, sx² and n·sxx are huge, nearly equal numbers, and their difference loses most of its digits. The slope and offset inherit that error, and d can even come out exactly 0, so a fit of clean data is refused. The residual loop has the same problem on a smaller scale, because it subtracts slope·x and the offset from raw y.

The fix I want is the standard two-pass shift. The first pass takes the means mx and my. The second pass sums the deviations from them, and at that size the determinant no longer cancels. I still keep the plain sums sx and sy of the deviations rather than treating them as zero. Once the means are rounded these sums are not exactly 0, and keeping them lets the usual formulas stay correct for the shifted line. The shifted offset then moves back as my − slope·mx plus that offset, and the residuals are computed on the deviations as well. I could widen the sums to long double instead, as M_Norm does, but long double may be no wider than double on some targets, and more width only pushes the cancellation further out rather than removing it.

One edge case needs care. With the deviations, "all x equal" should still fail exactly as before. The first pass can see that directly by comparing each x[i] with x[0], and I return false there. The n < 2 early exit stays as it is, and I keep the d == 0 check as a guard. The rest of the function after the rms is computed is not part of this work, and the header comment on M_LinLSQ needs to say the sums are of deviations from the means.

The float mean in RunMean accumulates in T. For float arrays, a window of FLT_MAX markers overflows to infinity once the sum passes FLT_MAX, and wide windows drift as the running sum grows relative to each term. I switch the accumulators and the count to double and round only the quotient to T. That costs little and covers both failures at once. Kahan summation in float would fix the drift but not the overflow. I keep the four-lane path for windows of one size. While I am there, I read each element once and pass it along through three registers, so the widening to double happens once per element rather than four times. The header comment that says the float mean sums in float also has to change.

Double sums of double arrays behave as before. For float arrays, a mean of values up to FLT_MAX divided by the count stays representable, so the rounded result is finite.

The tests should pin these behaviours down. Exact samples of lines with abscissas far from zero should fit those lines in every overload of M_LinLSQ and, probably, in every window of whatever derivative routine builds on LinLsq. A constant float array, of values near FLT_MAX or of many values, should average to that constant in every window. I would put both checks in one shared helper that takes a failure callback, so the gtest suite and the caller program that crosses the DLL boundary run the same cases.